The test support code is wordier than it needs to be. TerminalState gives each termios2 field its own declaration, and the test files repeat the same setup and assertion steps many times. I want this written more compactly, with the tested behaviour unchanged, so the tests are quicker to read and to keep up to date.

TerminalState holds the kernel's termios2 view: six 32-bit fields (Iflag, Oflag, Cflag, Lflag, Ispeed, Ospeed), two byte fields (Vmin, Vtime) and an Ok flag, each declared on its own line. I want to group the same-typed members into one declaration per type. The names, types, order and zero defaults stay as they are. The defaulted operator== and the aggregate nature also stay, so comparisons do not change.

The order matters because ReadTerminalState is switching to brace-initialising the struct positionally. It will return {} on ioctl failure and otherwise the nine values in declaration order, ending in true for Ok. If the member order ever drifts, that initialiser silently assigns the wrong fields. A test should therefore still check that Ospeed and Cflag read back correctly from a pty. The link-mode test already does this, comparing Ok, Ospeed and the PARODD bit together in one tuple.